When I play back a whole recording, the display sits still while only the play cursor moves. I want playback to scroll the played sound through the spectrogram or power spectrum and the waveform, the way a live take does. When playback stops, the file's own picture should return.

Right now playFrom sets the cursor and starts the player. It only sets wholeRecording_ once playBlocks has succeeded. blockPlayed just moves the cursor, and playbackClosed resets the cursor and the bars. The take path already draws its blocks into the live engines inside TakeController::drawLive. So I'll move that drawing into a shared AnalysisView::drawLiveBlock and let both controllers call it, rather than copying it. Playback gets its own LiveSignal member. Before playBlocks I switch the view into live mode and start live_ with the sample rate and graph width. Otherwise the player could deliver a block before the view is ready. wholeRecording_ is now set before the start call too.

I skip blocks that are single (a marked selection) or stopping, and I clamp blockSamples to at least zero. playbackClosed ends the display. That should keep any pane the user picked with a Mode command while playing, then recompute the file's spectrum, since the live blocks went into the engine. There is a question for me: if playBlocks fails, the view is left in live mode. I need to check whether playbackClosed still runs in that case. Tests should check that whole-recording playback enters ModeLiveSpectrogram and adds columns. They should also check that power-spectrum playback averages and then comes back with a spectrum, and that a selection stays in ModeSpectrogram.